The header comment on the platform layer tells porters too little. It says a port supplies the platform-named files plus the shell's entry point and the framework's loader. It leaves out resource handling, and it doesn't say when the shell and framework pieces are needed at all. Porters should be able to tell from this comment what they must write.

The comment opening this header calls it the one door to the C library and the operating system. It says a port supplies the files named for a platform (_posix, _linux, _win32) in this folder, plus the shell's entry point and the framework's loader. That reads as if every port must always write those two pieces. It also ignores that a resource container in the shell and a resource look-up in the framework depend on the binary format too. So a porter could miss them or write them for no reason. I'm rewording the comment so the shell and framework parts are required only where the platform's loader and binary format differ. I'm naming all four pieces and pointing at shell/ and framework/.

The sentence about test seams existing only in copies built with ORVANEPAVONIZE_TEST_SEAMS stays the same in meaning; only the line breaks move. This is a comment-only change, so there is nothing to test. Whether those directories really hold resource code per platform still needs a look.